With the non-waiting WKWebView bridge, commands that come back from a script evaluation can be credited to whichever page is current when the answer arrives. If a navigation starts meanwhile, the old page's commands land on the new page. Returned commands should stay with the page the scripts were sent to.

Today `flush` sends every expression handed over in one main-loop turn as a single evaluation, without waiting. A bridge script written for the default engine returns its waiting commands as the evaluation's result. The completion handler passes that text to `commandsFromPage(batch)`, which enqueues it on the controller's command queue with no page attached. The queue has no way to tell whether the batch belongs to the page it is serving now. If the document changed after `flush` sent the scripts, those commands run, and their results are delivered, on a page that never issued them. That matters all the more because each new page restarts callback ids from 1, so a result that reached the wrong page would complete a callback of that page.

My fix is to read the queue's current page in `flush`, when the scripts go out, capture it in the completion lambda, and give `commandsFromPage` an optional page to pass on to `enqueueCommandBatch`. I make the parameter default to `std::nullopt`, so the posted-message path can stay as it is for now. That path is probably handled by the queue's current page, since a page's messages arrive before its navigation begins. If there is no queue at flush time, the page is unknown and I pass `nullopt`. I still need to check how `enqueueCommandBatch` treats a page that no longer matches.

The stress test should navigate while returned batches are in flight, including large batches parsed in the background. Before navigating, it should deliver the posted messages, and it should check that no result ever reaches a page other than the one encoded in its token.